The floor's time-out bookkeeping lives in two loose globals: the counter that starts once time-out enemies appear, and the spawn count. Every other subsystem's state is moving into a single named record that the state registry can reset, hash and snapshot as one unit. The time-out state should follow the same pattern, so that resetting it or saving it cannot miss a field.

Right now runTimeLimit works on two separate int32 globals. gTimeOutStarted is bumped each tick once it is above zero. After it passes 59, while the party has hp and story flag 206 is clear, it asks for event 19 and sets the flag if the request succeeds. A successful spawn sets the counter to 1 if it was 0 and bumps gTimeOutSpawns. resetTimeLimitState zeroes each global by hand. The neighbouring dungeon-control, shop-floor and follower words are being grouped into structs, DungeonControlState, ShopFloorState and FollowerState, each behind one global. So I am folding these two into a TimeOutState held in gTimeOut, declared in the shared state header beside its reset. Then the registry row can hash and copy it as a block. Reset becomes assigning a value-initialised record, so a field added later is covered without anyone remembering it. Both fields start at zero, so no default initialisers are needed. Probably the registry row for the time-out also needs updating to reference gTimeOut.

The behaviour must not change at all. The tests that check the spawn count and the started counter only need their names rewritten to gTimeOut.timeOutSpawns and gTimeOut.timeOutStarted. They should still pin down the following. The first spawn sets started to 1. Spawns go up once per interval while fewer than five time-out-kind enemies are alive. Nothing spawns with no ground at floor level or on a boss floor. After a reset, both fields read zero again.